Several tests assert behaviour beyond what their names promise. The registry test on deleting a tree also checks a typed DWORD round trip and a case-insensitive query. These tests should check only their stated contract, so that a failure points at the right thing.

DeletingATreeTakesItsSubkeysAndValues first checks that RegDeleteTreeA removes "NODES" and leaves "NODESX". It then writes the DWORD 0x01020304 under "Count" with kRegDword, reads it back through "COUNT" with RegQueryValueExA, and asserts the type and the value. Only after that does it delete "count" twice, expecting 0 and then kErrorFileNotFound. That middle block tests typed storage and a case-insensitive query, which is not what this test is about. If it broke, it would fail a deletion test for a reason unrelated to deletion.

The deletion steps only need some value to exist under "Count". I'll create it with the SetText helper, which is probably already defined for this fixture, though that needs a look. The lowercase delete still shows that deletion ignores case, and the second delete still pins the not-found error. Whether DWORD round trips and case-insensitive queries are covered by a test of their own still needs checking. The same narrowing applies to the other suites.